Resizing a NetWare volume segment only works when its start stays put and its FAT keeps the same blocks. Moving a segment's start, or growing a volume past what one FAT block covers, is refused as unsupported. That rules out most real repartitioning, especially on volumes that span several segments. Both moves and size changes that reshape the FAT should work anywhere within the segment's limits, on single- and multi-segment volumes, with every file and suballocation chain intact. Out-of-bounds or off-grid requests should still change nothing on disk.

Today `BeginStep` returns `ERR_NOT_SUPPORTED` whenever the new start differs from `getStartingDiskSector()`. `GrowSegment` also gives up with the same code when `KeepsFatShape` says the FAT would need other blocks. The tests encode exactly that. The random test only varies the size of a single segment with its start fixed at 160, and caps it at 512 blocks so the volume keeps one FAT block. The table of bad requests expects `ERR_NOT_SUPPORTED` for "a new start" and "a second FAT block". So the gap is in the engine, and the tests lock it in.

In the engine I split the step. `BeginStep` keeps the checks for whole blocks, an open volume and a free FAT. A new check decides whether the step is in place: same start, and `KeepsFatShape` holds. If it is in place, the existing path that clears the FAT's tail and commits the size still applies. Otherwise the step goes to `RenumberSegment`, which renumbers the blocks. I prefer this to bolting move logic onto the in-place path, because the cheap case stays cheap and unchanged. Renumbering has to plan FAT places for a layout that doesn't exist yet. So I lift the placement loop out of `PlanFatBlocks` into `PlanFatPlaces`, which works on plain arrays of first blocks and counts. I also make `StoredBlock` public and export `RewriteDirEntry` from the directory code so the renumbering can rewrite entries. One more fix: when the in-place grow fails writing the FAT, the table in memory should be re-read so it matches the disk again.

For the tests, one segment no longer exercises the interesting cases. I add a layout with two segments of VOL in one partition, a 50-block gap between them and free space after the second. It has a file running across both, a directory, and suballocation enabled so the root names suballocation chains. `Scatter` has to work per segment now. It finds the segment by position, limits the FAT search range to that segment's first and last blocks, and scans from the segment's first block plus 65. It also clamps the count to the used and free blocks available, since a small segment may not have 20 of each.

The random test draws requests in mode 0, where both start and size may change, from `GetSegmentLimits`. It keeps the size between the minimum and a room that fits below the upper end, then picks a block-aligned start that keeps the end in bounds. It makes two requests in a row on random segments, so a second step runs over an already reshaped layout. After each step it checks that the segment's start and size are exactly the ones requested. Then the walker must find the volume sound with the same files. On odd seeds the engine's own `Check` must pass too, since that check is slow. I pull that into a helper. I also scale the seed count down for slower builds with the sanitizer support header.

The rejection cases change to the new rules. A start four sectors off the block grid, a size that runs into the next segment, a start before the volume area at 152, and a size past the partition must all return `ERR_NW_SEGMENT_LIMITS`. Like same-place-and-size, they must write nothing, which the recording log shows.

Finally, with a caller holding the volume's FAT, both `GrowSegment` and `ShrinkSegment` must return `ERR_NW_FAT_IN_USE`. One call grows segment 0, which is not the volume's last segment, and the other shrinks segment 1 while moving its start, so both hit that check in `BeginStep` before any route is chosen.